Cold start is slower than it needs to be. Before the first window appears, the app sets up the network stack, the secure session store and the storage back end, even when nobody has a kept session and before any data is needed. The release feed check also starts before the window is up. I want the window to show first, with the heavy storage and network code pulled in only when it is actually used. The screenshot tour and the exit-time wait for a pending session save should keep working without forcing that code in early.

Right now `main` builds a `Runtime` that owns a `QNetworkAccessManager`. `runStartup` awaits `initialiseBackend(rt.config)`, which builds a `KeychainSessionStore`, calls `createBackend` and tries `restoreSession` straight away. It then builds `RemoteBuildInfoCache` around the network manager and calls `startReleaseFeedRead` before the root window is created. So every launch pays for Qt Network, the keychain and the storage back end before anything is on screen. At exit, `waitForBackgroundKeeps(5000)` is called unconditionally. The screenshot tour constructs a `LocalBackend` directly.

The fix is to move the storage and network code behind a module that loads on first use, `loadBackendModule()`, and keep the startup file free of those headers. `initialiseBackend` takes a `BackendMaker` and wraps it in a `DeferredBackend`, so the real back end is created only when it is needed. Session restore is attempted only when `sessionPlaceFor(config).mayHoldSession()` says a session may have been kept, so a user whose marker file records no kept session never touches the secure store at startup. I drop the try/catch and the "cannot open the store" message in `runStartup`, because creation no longer happens at that point. Where a failure to open the store surfaces now needs a look, probably on first real use through the deferred back end.

The maker lambda captures a copy of `rt.config`. I bind it to a named `BackendMaker` before the `co_await`, rather than passing a temporary, because GCC destroys a temporary lambda's captures twice across a co_await. That is worth a comment.

The feed follows the same pattern. `RemoteBuildInfoCache` takes a getter that calls `loadBackendModule().getFeed(url, timeout)` instead of holding a network manager, and `sync()` reads a plain reply with ok, status, body and last-modified fields. The read itself is queued with `QTimer::singleShot(0, feed, ...)` after `show()`, so it runs once the window is up. Using the cache object as the context means the call is dropped if the cache is destroyed first. If `feedUrl(rt.config.releaseFeedUrl)` is empty, I schedule nothing, so an unconfigured feed never loads the network library.

At exit, I only ask for `waitForBackgroundKeeps` when `backendModuleLoaded()` is true. If the module never loaded, no save can be pending, and loading it just to ask would undo the point. The screenshot tour gets a `ThrowawayStoreMaker` from `main` that calls `createThrowawayStore(databasePath)`, so the tour no longer includes the local back end. `bench_seed_shell` stops going through `initialiseBackend` and calls `createAppBackend` directly.

Tests should pin down several things:
- The feed read is not started before the window is shown.
- An empty feed URL schedules nothing.
- Session restore is skipped when the marker says nothing was kept, and attempted when it was.
- The exit path does not load the module when startup never used it.
- `sync()` still rejects non-2xx statuses and failed replies, and still carries a valid last-modified date into the cache.